Several test files each build a pad file by hand in the same way. They mark bank A number 1 empty, then write a still image pad field by field, with the picture names, the count and the audio name at raw offsets. Two of them also keep their own copy of the PNG CRC routine. The copies can drift apart and are hard to read. The setup should state its intent once and stay consistent everywhere.

In this fixture's SetUp I write zero into the first word of all twelve pads of bank 0, number 0. I then hand-build pad 5 as a still pad: two 1 words, a hundred 13-byte name fields with only the first set to K72_0001.JPG, a count of 1 at offset 1308, and an empty name at 1312. Parts of the same block are repeated in the import commands fixture, the listing test's CardBytes and the movie tests, which also differ in the pad they fill, the picture list and audio name. This file also carries a private Crc32 that duplicates one in the picture decoder tests. Each copy has to get the offsets and the picture count right by itself.

The shared test header already has PutLE32, PutName and RecordAt, so I'll put an EmptyNumber(bytes, bank, number) and a PutStillPad(at, pictures, audio = "") helper there. PutStillPad takes the count from pictures.size(), which removes the hand-typed count that could disagree with the names. Crc32 moves to the header next to the BMP helpers as an inline function. That lets both test files drop their local copies without an ODR clash. The other fixture words of each record keep their random bytes, exactly as before. The bytes written must be identical, so the existing tests should pass unchanged. I still need to check that this file includes the header that now holds Crc32, if it uses it.